Two places pick the name to use for selecting a table's rowid, and each does it with its own copy of a loop over the table definitions that tries "rowid", "_rowid_" and "oid". The copies can drift apart. I want the database layer to answer this question once, with the same result, for every caller that needs it.

Right now the RowsByPosition constructor walks db.TableDefs(), finds the table by name with EqualsNoCase, and takes the first of "rowid", "_rowid_" and "oid" that no field uses. If none is free, or the table does not exist, the name stays empty and the constructor returns early. OpenFirstRowPerId does the same thing for "customers". The connection's table lookup probably already stores this as rowid_name, so I will expose it as Database::RowidName(table). It goes through FindTable with TableNameOf and returns an empty string when the table is missing. Both callers can then take one call. I prefer this over moving the loop into a shared helper, because the connection already knows the answer, and this also avoids building the full list of TableDefs on each construction.

The callers' handling of an empty name stays as it is. I still need to check that rowid_name follows the same rules as the old loop: the order "rowid", "_rowid_", "oid", column names compared without letter case, and an empty result when all three are taken. Tests should cover a table with a column named "rowid" (giving "_rowid_"), one that uses all three names (giving empty), a table name in different letter case, and a table that does not exist.